The screen sources (ScreenObject, Panel, and the two SceneScreen files) each define the same file-local logging module constant name. When several of these files are compiled as one translation unit, as a combined build probably does, the build fails on the duplicate definitions. They should build together cleanly while every log and check message keeps reporting exactly the same module string as now.

Right now each of these files declares `kModule` in an anonymous namespace and passes it to `ReportError`, `ReportCheck` or `ZAV_CHECK`. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, which is probably what a unity-style build does, the repeated `kModule` is a redefinition and compilation stops. Splitting the files out of such batching or wrapping each in its own named namespace would also work. I would rather give each constant a name that says whose it is, like `kScreenObjectModule` and `kPanelModule`. That keeps every file's local pattern intact and leaves nothing for the build configuration to special-case.

One edge case: the two SceneScreen sources both use the module string "Engine/Screens/SceneScreen", yet they still need different identifiers. So the one that holds the HO task code gets `kSceneScreenHoTasksModule`, and the ZAV_LOG_MODULE arguments themselves stay the same. Other file-local helpers, such as the `SOwned` alias or `Find`, could collide in the same way and still need a look. A test should build these files combined into one unit and confirm that reported messages still carry unchanged module strings.